A top-level window today gets whatever size it is asked for, and its backing surface is allocated at that full size. A form with a huge stored client size can therefore demand an enormous surface. Top-level windows should be held to a sane maximum size wherever they are created, resized, or made top-level. Child windows, which have no surface of their own, should keep the size they are given.

In AddRecord the window rectangle is copied straight from the requested Rect. The client rect and, for a window without a Parent, the TSurface are sized from that Rect as well, so nothing bounds the allocation. I am clamping only when there is no Parent, since only top-level windows own a surface. I then derive the client rect and the surface from the clamped rec->WindowRect, not from the original Rect, so all three agree. The clamp lives in one shared helper so that creation, SetWindowPos for top-level windows, and BecomeTopLevel in SetParent all apply the same limit. Clamping in TSurface alone would leave the window rect and the native window bounds larger than the pixels behind them.

Edge cases: only the width and height are limited, and the origin stays as given. A child keeps an oversized height until it is reparented to top level. At that point its client rect also has to shrink to the new bounds. Tests should check the helper's results directly, because actually filling a surface at the area limit is too slow under sanitizers. They should also check a top-level window that is created and then resized past the limit, and a child that stays oversized until SetParent with no parent.